After I press Execute, the keyboard stops reaching the document text. Execute saves the document first and may wait, for example for an earlier run to finish before starting the next one, and afterwards my keystrokes go nowhere until I click back into the text. The same happens after Stop. The text should have the keyboard again after every Execute and Stop, so I can keep typing without reaching for the mouse.

Execute saves the document, asks through the prompts (the test answers yes to two of them), and when a run is already going it waits for that run to end before starting the next. My guess is that the waiting or the prompts take focus from the text control, perhaps by disabling the frame's windows or by a dialog taking the keyboard, and nothing gives it back to the text afterwards. Stop probably goes through the same waiting path. The fix belongs in the execute and stop handling, not in this test file. That code needs a look, and once each wait ends, including the early returns, it should hand focus back to the document's text control.

The test has to drive real keystrokes, because checking FindFocus alone would not prove that typing lands in the text. I start on a document ending in ";" so the typed letters go into a comment and keep the file valid, then put the insertion point at the end, raise the frame and move the simulated mouse over the text. A helper types one character with wxUIActionSimulator and pumps for up to two seconds until it appears. I type once before any Execute, then after the first Execute, after the second one (the one that waits), and after Stop.